In the Canasta module the direction of dealing is read from a global environment parameter rather than from the game state, so a game's deal can follow a setting the game itself does not carry. The table rule also cannot say how many cards the deal has handed out so far. The deal direction should come from the game, and the table rule should report the dealt count at each step, as the other card games do.

Right now `geben` sets `gegen` from `envParam.spielrichtung == 2`, and that value decides the order in which the hands go out. That ties the deal to a process-wide setting rather than to the `TCG` being dealt. The other games are moving to `central::gegenUhr(g)`, so I use the same call here. After that this file no longer needs the `core/envparam.h` include. I assume `gegenUhr` reads the same setting from the game and keeps the old behaviour. That probably holds, but I should still check it.

`kTischregel` is currently built only from `deck` and `stapel`. The `Tisch` now takes a third entry that reports how many cards the deal has handed out at the current step. For Canasta one hand goes out per step, so I give it `ausgeteilt`, which returns `proSchritt(g, g.canasta.handKarten, g.ablauf.anzSpieler)`. The steps after the last seat put out red threes and replace them, so the helper has to cap the count at all seats served. I still need to confirm that `proSchritt` caps like that, and how it handles the all-at-once setting (`ablaufEinstellung == 1`). A test should check the dealt count at step 0, partway through the seats, and after the last seat, in both deal modes and both directions.